Every command-line setting currently lives as a separate global scattered across the code: fixed-size char buffers for paths, and loose ints such as MAXTHREADS, CLIENT_POOL_TIMEOUT and overload_factor. A connection's client socket is also a raw pointer that callers must delete by hand. Tests have to save and restore each global one by one. The settings should live together in a single record. The client socket should be owned so that it frees itself. Then tests and callers can reset state reliably without leaks.

Right now request_idle_wait reads MAXTHREADS, CLIENT_POOL_TIMEOUT and overload_factor as bare globals. request_head_read sets the client timeout from CLIENT_POOL_TIMEOUT. The options file defines some thirty unrelated globals. The settings test keeps a Settings struct that memcpys every char array and walks a hand-written list of int pointers to save and restore them. That list has to stay in step with the globals by hand. I am folding all of them into one record reached through an options() accessor that returns a function-local static. I use an accessor rather than another global object so that it is initialised on first use. Each use site then reads options().max_threads, options().client_pool_timeout, options().overload_factor and so on. The names become descriptive: log_level, thread_timeout, password_cache_off in place of authflag.

CONNECTION_T::client becomes a std::unique_ptr<Socket>. Construction sites move to std::make_unique, including the client pool tests, the lifetime test and the ClientPeer fixture here. ClientPeer's destructor calls reset() instead of delete followed by nulling. Code that wants a plain pointer, like head_await, takes .get(). Whatever accepts and frees connections still needs a look, so nothing deletes the socket twice.

In this test file, the RequestIdleWait case saves the three fields into an array, runs the table and restores them. The expected values must come out identical, so the arithmetic in request_idle_wait stays exactly as it is, including the zero-thread and index-beyond-max cases returning 0. ClientPeer should still tear down cleanly with no double free.